The panel's property setters (colour, text, bevels, bevel and border widths, border colour, ColorTo, Buffered) are all one-line bodies in the class declaration that route through a private generic helper. That makes them hard to step into, set a breakpoint on, or read on their own, and they don't look like the rest of the class's setters. Each setter should be a plain, individually written member function outside the class body. Behaviour must not change: same clamping, no repaint when the value is unchanged, and a repaint when it does change.

Today every one of these setters in TCustomAdvPanel calls a private template, Store. Store compares the field with the incoming value, returns early if they are equal, and otherwise assigns and calls update(). SetBevelWidth and SetBorderWidth clamp first, with qMax(1, v) and qMax(0, v), and pass the clamped value in, so the equality check runs against the clamped number. That indirection is the whole problem. A debugger lands in a shared template rather than in SetBorderColor, and a reader has to look up Store to learn that a change triggers update().

I'll declare each setter in the header and write it out in the source file. Each one compares, assigns, then calls update(). The two width setters clamp v before comparing, which keeps the current ordering. Once nothing uses Store I can delete it from the private section. I could keep the helper and only move the bodies out of line, but that leaves the indirection I'm trying to remove, so I won't. The fill class does the same through a Set helper and a property macro. Expanding those the same way, with Changed() instead of update(), keeps the two classes consistent. The trivial setters such as SetUseDockManager and SetFullHeight already assign directly without repainting, and I leave them alone.

A test should check that setting a property to its current value does not schedule a repaint and that setting a new value does. For the widths, SetBevelWidth(0) should store 1 and SetBorderWidth(-3) should store 0. A clamped value that equals the stored one should cause no repaint, for example SetBevelWidth(0) when the width is already 1. SetText with an identical string should also be a no-op.